Every fuzz harness carries its own copy of the same small helpers: the abort-on-failure check and the handling of PARAMORA_FUZZ_SEED_DIR, which writes seed inputs and then exits. The copies can drift apart. I want the harnesses to share one definition, so they all behave the same and a fix reaches all of them.

In this harness, `Check` is a local function in the anonymous namespace that calls `std::abort()` when its condition is false. `LLVMFuzzerInitialize` reads PARAMORA_FUZZ_SEED_DIR. If the variable is non-empty, it calls the file's own `WriteSeeds` with that folder and then calls `std::exit(0)`. Otherwise it returns 0 and fuzzing goes ahead. The same code is copied almost word for word into the other harnesses. Several of them also copy `ReadAll` and `WriteAll`, so the shared place probably has to offer those too.

My plan is to move these into one shared fuzz header that each harness includes. Only `WriteSeeds` differs between harnesses, so the seed-dir handling takes it as a callback and each `LLVMFuzzerInitialize` reduces to one call. The shared `Check` has to keep aborting, because a plain return would hide a failed property from the fuzzer. The seed path has to keep exiting with 0 after writing, and an unset or empty variable must still do nothing. A check should pin this down: with the variable set, seeds land in the folder and the process exits 0; without it, initialisation returns normally.